Restoring a backup made on a station whose print folder held two layout files differing only in case (for example "Moje.frx" and "MOJE.FRX") goes wrong. Both land in the archive, but this program sees them as one file, so the restore can fail or leave an unpredictable copy in place. Worse, if replacing the files fails and undoing that fails too, the user is still told the data stayed unchanged, and the program keeps running on files that are not whole. Restores should pick one layout per file by a clear rule. When files cannot be put back, the message should name them and the program should end.

Today `RestoreBackup` unpacks each database member with `ZipExtract` and a case-insensitive `ZipNameMask`. It then insists that exactly one file came out: `extracted != 1 || files.size() != 1`. If the archive holds two members whose names differ only in case, both match the mask. The count is 2 and the user gets `kMemberMissing`, which is plainly untrue. Print layouts are worse. Every file unpacked into the staging folder goes to `swap.Add`, with its target resolved by `FileIn` against the print folder. That lookup is case-insensitive, so "Moje.frx" and "MOJE.FRX" both point at the same existing file. Which copy wins, if either does, depends on directory listing order and on how the swap copes with a doubled target.

I want a deterministic rule that does not depend on the file system. The member whose name matches the existing file exactly wins; otherwise the first in archive order wins. To get archive order I read the member list once up front with `ZipMemberNames`. A failure there ends the restore through `RestoreFailed` like any other zip error. `InArchiveOrder` filters that list down to what actually landed in a staging folder. `OneMemberPerFile` folds members that compare equal ignoring case into one entry, keeping the target from `FileIn`. For database members the unpack lambda prefers the exact name if it was extracted, else the first. I could instead refuse such archives outright, but the station that made them did nothing wrong. Its folder really held both files, and a refusal would make the backup useless.

The second problem is the message after a failed swap. `swap.Run` returns only a bool, and every failure goes to `RestoreFailed`. That path probably appends the "stávající data zůstala beze změny" text. When the swap fails halfway and the way back also fails, that sentence is false. So `Run` needs to say more: Done, Collision (two sources aimed at one target), Unchanged (failed, but everything rolled back), and Pending (some originals are still set aside, listed in `notBack`). Collision gets its own text, `kOneTargetTwice`. Unchanged keeps `kCannotReplace` through `RestoreFailed`. Pending must not use `RestoreFailed`. It shows `kCannotReplace` plus `kNotPutBack` or `kNotPutBackMany`, depending on how many files are left, and says the next start puts them back. Presumably the journal at `RestoreJournalPath` already drives that.

After Pending the program must not carry on. `ShowBackupDialog` reopens databases when the dialog closes. A database opened now could be the backup's copy, and anything written to it would be lost when the next start restores the old file. So the dialog exposes `RestoreLeftForNextStart()`. The closer gets `KeepClosed()`, which clears its list of things to reopen, and then `TerminateProgram()` runs. This check has to come before the `restored` branch so no "done" information is shown. Elsewhere, `TFileSwap::Run` needs its new signature and the result enum, and the form needs the `leftForNextStart_` member and its accessor. Any other callers of `Run` still need a look.

Edge cases include all variants appearing with other cases only ("MOJE.FRX", "moje.FRX"), where the first in archive order should win. Duplicates in the member list itself are skipped by `InArchiveOrder`. An empty result after extraction still reports `kMemberMissing`.

The test should build archives with case variants of one layout plus an unrelated layout, restore over a print folder with "Moje.frx", and check the content after restart. With the exact name present it is the exact one; with other cases only it is the first. In a case where the forward swap fails and the way back is blocked, the user should see the "nelze přepsat" error naming the failing file, the program should terminate, and after the next start the original content should be back.